The sync server can only keep its users, sessions and state documents in a local data directory. Each server process claims that directory for itself, so we cannot run several server processes behind one address, and they cannot share users, tokens or the login-failure limits. We want the server to be able to keep all of this in a PostgreSQL database that several processes share, while the data directory stays as the default. When the database is briefly down, clients should get a "try again shortly" answer rather than a bare server error.

Today Service owns the storage details directly. It holds data_dir_, a ServerCache, an in-memory LoginLimits and a login_mutex_. login_user takes that mutex plus a cross-process file lock from lock_server_store, copies the cached ServerConfig, looks the user up, appends a session, trims the user's oldest sessions past kMaxSessionsPerUser through drop_oldest_sessions, saves, and then calls ensure_user_state. push_state takes a per-user lock from the cache, reads the current document, checks the revision, builds the next state and saves it. authorize looks the token hash up in the cache's user_by_token_hash map. All of this assumes one process owns the files. Because the limits live in memory, every process would also keep its own count of failed logins.

I want Service to stop knowing where the data lives. It should hold a single backend behind an interface, with one implementation over the data directory and one over Postgres. Login then becomes find_user, login_failed, login_succeeded, login_retry_after and add_session on that backend. The limits are shared whenever the storage is shared. The session cap and the trimming of old sessions belong in add_session, so drop_oldest_sessions and the constant move out of this file. The state creation that ensure_user_state did is probably the backend's job now, but I still need to check that. The in-process mutex and the file lock go away here. Each backend has to make add_session correct on its own, a transaction in the database and its own locking for files.

A plain read then a save would race between processes, so push_state should not take that shape. I'll give the backend an update_state that takes a callback. The callback gets the current state and returns the next one, and the backend runs it inside whatever makes the read-modify-write atomic: a row lock or transaction for Postgres, the per-user lock for files. The revision check and the 409 ApiError stay inside the callback, so a rejected push throws out before anything is written. I copy request.state.accounts rather than moving it, because the callback may probably run more than once if the backend retries. For the same reason the account count is taken from the request before the call, and the old revision is captured by reference for the log line.

Error handling changes in respond. When an Error arrives and the backend reports that it is unreachable, nothing has been committed. In that case I return 503 with "Retry-After: 1" and a message that the database is temporarily unavailable, instead of 500, so clients back off and retry. Other Errors still become 500, and the std::exception branch stays as it is.

Beyond this file, the header swaps its includes for the backend header, and the constructor now takes a std::unique_ptr<ServerBackend>. LogSink and kMaxSessionsPerUser leave the header. The running server takes a storage description: it claims the data-directory lock only when no database is configured, and it opens the backend from the storage. run_server logs the masked database URL instead of the directory when a database is configured, and add_user takes the same storage description.

The server tests should run twice, once over files and once over a throwaway Postgres database. They should read what was stored through a separately opened backend rather than through the files. The tests to add pin down these behaviours:
- Logins past the session cap end the oldest sessions.
- A stale expected revision gets 409 and leaves the stored state untouched.
- Failed-login limits apply across two servers sharing one database.
- A database that is down yields 503 with Retry-After.
- Files-only behaviour, like the directory lock, keeps its own fixture.